The compiled fast path for function bodies only handles bodies without side effects. Anything that sets a word or calls a native is refused and falls back to the general interpreter, so common real-world functions never get the speedup. Such bodies should also be able to run compiled, at least when they are the outermost entry. Callers need to know whether the frame was left untouched, used as scratch, or rebuilt the way the general path builds it.

Right now `try_body`, `enter` and `run_body` return a bool. True means the program ran and its value sits in the frame's base cell. False means the frame is untouched and the general path takes over. That contract works only because a compiled body never does anything observable beyond producing a value. A body that sets words or calls natives can't run ahead of the general machinery and then be discarded. If it runs at all, it has to run in a frame shaped exactly as the general path would shape it, and it may leave an exit pending rather than a plain value. A bool can't tell callers which of these happened. So I'm replacing it with a three-way `Ran` result: NOT_RUN, RAN (pure body, value in base cell, frame as before) and RAN_IN_FRAME (effectful body run in the general-path frame, value in base cell or exit pending). Each `Program` gets an `effects` flag so the runner knows which case applies, and effectful programs run only as the outermost entry.

The declarations return `uint32_t` rather than the enum. `try_body` now yields NOT_RUN when `!p->ok` instead of short-circuiting a bool. Every caller of `try_body` and `enter` still needs a look, because they currently test truthiness. RAN and RAN_IN_FRAME are both nonzero, but they need different frame handling, and a pending exit has to be honoured. Tests should cover three cases: a body that sets a word shows the same result and side effects as the interpreter; an exit raised inside such a body propagates; a nested effectful call falls back to NOT_RUN and leaves the frame intact.